The file-replacement code reports failure in two different ways. Some internal steps give back an optional reason, where "something present" means "it failed". The public CheckReplaceable goes further and returns an optional error that is set on failure. That reads backwards at every call site and differs from ReplaceFile and the loading code. Its messages also go through a hand-written tr helper, which the translation tooling probably does not handle well.

CheckReplaceable and the steps behind it should report success or failure the same way as the rest of the file API. Every failure should carry the target's name. Messages should stay in the same translation context.

Right now the file defines a local tr that forwards to QCoreApplication::translate with the context "FileReplacement". The Unix helpers refusalOf, TemporaryFile::create, close, renameTo and keepOwnerAndMode each return std::optional<QString>. When that optional holds a value, it is the reason for a failure. Every caller then wraps the reason with `FileError { target, *reason }`. CheckReplaceable returns std::optional<FileError>, so a caller has to read "if it has a value" as "the check failed". That is the opposite of how Result<FileStamp> reads a few lines away, and it is easy to get wrong at a call site.

For the translation side, I want a small struct named Text in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(FileReplacement). Every message then goes through Text::tr. The context string stays "FileReplacement", so existing translation entries should still match. lupdate probably recognises the macro form and files the strings under that context. A free function called tr gives it no such cue. The macro also brings the disambiguation and plural arguments that the hand-written helper lacked. I plan to make the same change in the other files that carry their own tr (CommandLine, LoadPage, Audit), so the pattern is the same everywhere.

For the error side, I am turning each helper into one that returns Result<void> and builds the FileError itself. That means each helper now takes the target QString. For that reason refusalOf becomes replaceable(target, path, status). renameTo takes the target name and the resolved path separately, and keepOwnerAndMode renames its stat parameter from target to existing so that the two meanings of "target" do not collide. The callers shrink to "if (!x) return x.error();". The FileError must still carry the user-given target, not the resolved path, so error messages read the same as before.

An alternative would be to keep the optional reasons and wrap them only at the edge. That keeps two conventions alive, though, and leaves CheckReplaceable inverted. This requires Result to have a void form and to read like std::expected, with has_value(), error(), and a bool conversion. The existing .ok() calls here become has_value(). I still need to check whether Result.h already offers all of this or whether it has to be added.

The riskiest part is the callers of CheckReplaceable outside this file. Any caller written as "if (auto error = CheckReplaceable(...))" now compiles but means the opposite, because a truthy result is now success. I have to find every use and flip it deliberately. The non-Unix branch needs the same new signature and its own Text::tr calls, or that build breaks. Inside TemporaryFile::create the retry loop still has to return success only after a descriptor opens. It fails with the creation reason on any error other than EEXIST, and with EEXIST's reason once the attempts run out.

Tests should pin several things down. CheckReplaceable succeeds for a writable regular file in a writable folder. It fails with an error naming the given target for a folder, for a file with no write bits, and for a file with several hard links, where the message includes the link count. It also fails when the folder forbids new files. ReplaceFile failures should still name the original target when it is reached through a symbolic link. A check that the messages are still found under the "FileReplacement" context would catch a mistake in the context name.